Exported track files can't be checksummed as they are written. Today verifying an export means reading every file back from disk after the transfer. We want each file's bytes, header included, seen in order as they reach disk, so a digest is ready when the export ends.

Today BinaryFile::write only hands the buffer to fwrite and reports whether the whole count went out. Nothing outside can learn what was written or where. Audio files write their header first and rewrite it in place at close, so any observer has to know the offset of each write, not just the bytes. My plan is to give BinaryFile an optional WriteTap pointer, set by a setter and left null by default. When it is set, write takes position() before fwrite and tells the tap the offset, buffer and count only after fwrite has written every byte. Failed writes are never reported. Writes of zero bytes return true early and reach no tap. Putting this at the lowest write point, rather than in AudioFile's block writer, means header bytes are covered too. With no tap set, the behaviour stays as it was, and position() is skipped.

AudioFile then needs a pass-through setter, and TrackExport attaches a tap per target before OpenForWrite so the first header write is caught. The tap is a plain pointer, so its owner must outlive the file's writes. A test should check that the offsets and bytes the tap sees match the file, including a header that is rewritten at close. It should also check that nothing reaches the tap once a tap is set to null.